Constant tables in the host window code, and in several other source files, use a k-prefixed camel-case name such as kMessageNames. The other constants use upper snake case (HOST_MSG_COUNT, HOST_NO_WINDOW). The constant tables should follow that same convention, so the naming is consistent across the project.

In this file the message-name table is the one constant that still uses the kCamelCase style. It is a constexpr std::array of thirteen strings. A static_assert checks its size against HOST_MSG_COUNT, and HostMessageName indexes it with a bounds check that returns "?" for an out-of-range kind. Other names in the same file, such as HOST_NO_WINDOW and HOST_MSG_COUNT, are already upper snake case, so I'm renaming the table to MESSAGE_NAMES. The same rename is happening to the other table constants across the project (the codec, command, key-name and match-stat tables). That way the style stays uniform and there's no mix of two conventions.

This is only a rename. The contents, the size check and the lookup logic stay exactly as they are. The array sits at namespace scope in this file and isn't declared in a header, so any other uses probably all live here, but a quick project-wide search for the old name is still worth doing. No new test is needed. A build proves the static_assert still holds, and an existing check that HostMessageName returns the right names and "?" past the end stays valid.